Two actions on the chart have no end-to-end coverage: Delete, which moves the selected item to the trash after asking, and F5, which scans the focused folder again and can be cancelled with Escape. A fault in either could go unnoticed. There is also a misleading refusal: if the trash cannot be used because a folder it needs is missing, such as a home folder that does not exist, the user is told the item "no longer exists" even though it is still there. The user should get an accurate reason, and both actions should be proven to work from the keyboard.

Today `refusalMessage` maps every `G_IO_ERROR_NOT_FOUND` from GIO to "it no longer exists". GIO also returns NOT_FOUND when the trash itself cannot be reached, for example when the home folder that holds it does not exist. In that case the user is told their file is gone while it is still on disk. That message is wrong, and it is the kind of thing a test environment with a throwaway home could trip over.

I'll keep the mapping but check the item before claiming it is gone. If `lstat` on the path fails, the item really is missing and the old wording stands. Otherwise I'll say the trash could not be used and append GIO's own message, so the real cause stays visible. I prefer `lstat` to `stat` so that a dangling symlink, which still exists as an entry, is not reported as gone. Guessing from the error text instead would be fragile, and treating every NOT_FOUND as a trash problem would mislabel items that were deleted behind the app's back.

For the end-to-end test of Delete, I need a trash I control. I'll create a private home folder inside the test's folder and point `HOME` at it and `XDG_DATA_HOME` at a sibling `data` folder. Because that is the same file system as the scanned tree, the home trash should accept the file, and I can inspect `data/Trash` directly. The flow is as follows. Click the big file's cell, press Delete, and wait for the question panel. Press Return and confirm that Cancel had the focus: the panel closes, the file is still there, and no Trash folder has appeared. Then press Delete again and Tab Return. After that the frame log should contain the exact "Moved … to the trash: 5.722 MB (6,000,000 bytes). Freed since Velbrin started: 5.722 MB." line. The file should be gone from the tree, `Trash/files/big file.bin` should be 6,000,000 bytes, and the trashinfo should record the path with the space encoded as `%20`. I'll also check the chart afterwards: row 1 should hold docs alone across the width.

For F5, the refresh has to be slow enough for Escape to land mid-scan. I'll add 400 empty files under docs and use `slowDisk(5000)`, which should make a full rescan take about two seconds. The initial chart then needs a longer wait. After the chart shows, I'll add a 300,000-byte file at the top of the tree. Pressing F5 should log "Refreshing" followed by the root. Escape should then produce the "cancelled: the chart still shows the earlier scan." line. A second F5, left to finish, should report "6.962 MB, was 6.676 MB".

The last check ties the refresh to what the user sees. I'll point at the big file's cell until its details line appears, which shows it still keeps its row. Then I'll move the pointer off the chart. The details line should then fall back to the focused folder with 7,300,000 bytes, 404 files and 1 folder, which proves the added file and the new count reached the displayed totals and not just the refresh message.

The two tests belong in a new section on acting on the tree, placed before stored scans, with a matching entry in the file's section index. Both tests read the frame log line by line for exact matches of most messages, so those texts are pinned down, including the em dashes. The failure output should dump the whole log so a mismatch in wording is easy to spot.